Play-loop helpers end play by writing the loop's end reason and ended flag directly, so ending decisions are spread across many functions and hard to follow. Each helper that finds a reason to end play should report it, and the loop alone should decide and record how play ends.

Today ReadPlayInput polls the frame's input and steers with the pad. When Escape or the pad's Back is released, it sets loop.end to GameEnd::Saved and loop.ended to true. Then it sets the sound pan from the unclamped pointer. Related helpers mutate the loop the same way: the quiet-save and pause helpers, and the one that explodes the ship. In the new shape each of them returns what it found instead, either a bool or an optional GameEnd. The caller then records the end in one place.

For this function I keep the read order unchanged. The leave request is read before the pan is set, and the pan still comes from the pointer before clamping, as the comment says. The function returns true when a leave is asked. The caller of ReadPlayInput then has to turn true into GameEnd::Saved. That caller still needs a look, since it is not in this function. A test should pin that releasing Escape or Back still ends play as Saved, and that the pan is still set on that same frame.